The 24-bit RGB output path masks the fourth byte of every 32-bit pixel before squeezing four registers into three, even when nothing is blended and that byte is already zero. This wastes a constant load and four ANDs per iteration in a hot loop. It should skip that work in the non-blended case and produce byte-identical output.

In the RgbOut store loop, colour() fills c0..c3 with packed 32-bit pixels. Each is ANDed with set32(0x00FFFFFF) and then passed to T::compact24, and the results are ORed together with byte shifts into three output registers. The mask matters because compact24's output is ORed into neighbouring data, so a stray high byte would corrupt the next pixel. That high byte is non-zero only when blending writes alpha there. Otherwise it is probably zero already, which makes the AND a no-op, and the code still pays for it on every iteration. My plan is to apply the mask in place on c0..c3 under `if constexpr (Blend)` and then compact unconditionally. The non-blend instantiation then carries neither the constant nor the ANDs.

Before relying on this I still need to check that colour() really leaves that byte zero when Blend is false. I also need to check that compact24 on every backend ignores or keeps the fourth byte in a way that is harmless when it is zero. A test should compare 24-bit output against a scalar reference for both Blend settings, across widths that cover the full four-register path.